A grouped grid view's printed/PDF report shows each group's header row, but no group ever closes with its summary footer. Only the view's overall total appears at the end. When group footers are enabled, each group's summaries (for example Ana's sum) should be printed after that group's rows, before the next group begins. With footers switched off, only the grand total should close the report.

The existing report test groups the diary entries by member. It checks the order of the "Miembro: Ana" header, her rows, the "Viaje" row, the "Miembro: Carla" header and "Cena". Nothing checks where summaries land. The grid now has footer rows per group: the engine computes each group's summaries in the group query, and the setting `pieGrupos` controls when those rows show. So the printed report should carry them as well. I extend this test to pin that down. I cut out the text between "Viaje" (Ana's last row) and "Miembro: Carla" with a small helper, `entre`. That slice must contain Ana's sum, 50. The view's total, 75, must appear after "Cena", so I search with `lastIndexOf`.

The other case is `pieGrupos` set to 0. I regenerate the report with `Informe_Grid` and `Texto_Pdf`. The same slice must then not contain 50, which shows the footers depend on the setting. The whole report text goes into the `QVERIFY2` messages so a failure is easy to read. The report builder probably needs to emit footer rows from the model's `Es_Pie` rows. Whether the "when expanded" mode should print footers for collapsed groups still needs a look.